The rasteriser benchmark, tests and kernels have drifted from the project's formatting style. Includes are out of order, and long expressions are wrapped by hand in ways the formatter would not produce. The sources should match the formatter's output so that real changes are not buried in formatting noise.

In this benchmark file the includes list <ctime> ahead of <cstring>, which breaks alphabetical order. In BM_SmallTriangles, the expressions for `rate` and `quadRate` are wrapped at points the formatter would not choose: the first overruns the column limit, and the second breaks after the `/` when it could break after the `=`. Nothing is wrong with what the code computes. The trouble is only that running the formatter produces churn. So I reformat in place, by the formatter's rules, instead of editing by hand or suppressing the formatter. The `of_quad` ratio and every counter have to stay exactly as they are.

The related test and kernel files need the same treatment: the nested ternary in the guard-band test, ModelRow's call and the DrawFrameWithVariant arguments, kSkipsZero, BlockColours' parameters, and the BuildFrame call. No new test is needed. A format check over these files should come back clean, and the benchmark and the model tests should behave as they do today.